The file manager tests are longer than what they check. One test exists only to show that a second search path for a type is refused. Long-name refusal has its own test, even though it is just another failed open. Each test also repeats setup and assertion boilerplate. The other scene and tool tests are being tightened the same way. I want this file reduced to fewer, denser tests that still pin down every behaviour covered now, so the suite stays quick to read and each file-manager rule is checked in exactly one place.

Today the fixture registers "model/" with extension "obj" for kResourceModel and "tex/" with "bmp" for kResourceTexture. After that come five tests. One adds "elsewhere/" for kResourceModel, expects -2, then opens a cube to prove the first path still serves that type. One covers whole-file reads, exact-case names, empty files and the cache. One covers failures and their "Cannot open file:" lines. One covers the 31-character name limit. The last covers ReleaseFile. The behaviour is fine. The problem is that the tests are spread out and say things twice.

The refused second search path belongs in the fixture. If SetUp asserts that the extra AddSearchPath returns -2, every test runs with that refusal already in place. Every later open of "model/....obj" then shows that the first path stayed, so the separate cube-opening test adds nothing. I could keep it as a one-line test instead, but putting it in setup means no test can run against a fixture where the second call unexpectedly succeeded.

The 31-character case is a failure mode, so it goes into the failures test. The two tex files, one named with 31 'a's and one with 'b' appended, get written before the StdoutCapture starts so that writing them logs nothing. The order matters. The 31-character name must open as kResourceTexture before the 32-character one is tried. That way the check that the longer name has no cached entry actually means something: the longer name is not cut down to the shorter name that is already loaded. The expected output gains one line, "Cannot open file: tex/" plus the long name plus "b.bmp", after the three model lines. The silent case of type 7, which has no search path, still adds no line. The final LoadedCount moves from 0 to 1, because the 31-character file is now the one successful load in that test. That difference is easy to get wrong, so I have to state it explicitly.

In the read test I can fold the size check into the content comparison. I build the string from cube.data using cube.size and compare it with the 4-byte literal that contains a zero byte, so a wrong size or a read that stops at the zero fails the same assertion. The "Cube" record checks its size of 5 inline. The re-open check compares the fresh data pointer with the first one and needs no local. The test name should say that names are matched exactly, since that is now part of what it covers. The release test keeps its order of calls and expectations and only loses spacing and a redundant has_value assertion. The old long-name test also compared the stored name with the 31-character string. The merged test checks only that the open succeeds, and I am fine with that because the cube test still checks that the name is copied.

Nothing outside the tests changes. The FileManager API, the -2 and -1 return codes and the message text stay as they are.

Afterwards the suite should still pin down all of these: refusal of a second path per type; the extension is always appended, including the "cube.obj.obj" attempt; directories are not files; a missing search path stays silent; zero-byte files succeed; every open reads again and adds an entry while FindLoaded returns the first one; the name limit refuses rather than truncates; and release removes only the first matching entry.